The paint test fixture lays out rows by its own copy of the grid's placement rules. It sets the row, name and value rects and every name-cell piece itself, while the control does the same work separately, with its own conditions. The two can drift apart, so paint tests could pass against a layout the real grid never produces. The fixture should place rows exactly as the grid does.

Today `Layout` in the fixture hand-builds each row. It sets the row rect from 0 to `kWidth`, the name rect up to `kSplit`, and the value rect from `kSplit` to `kWidth - 1`. It then asks `NameCellLayout::Of` for the cell pieces and always applies the plus/minus box, tree line X, picture rect and text left. The control's `LayoutRows` is a separate copy. It has a `placeRow` lambda, takes the name and value rects from `GetCellRect`, and sets the tree line X only when `m_settings.Categorized()`. The fixture ignores that condition, so the two rules already differ, and any later change to the grid's rule has to be repeated in the test by hand.

I want the grid's rule to live in one small value type, built from width, name edge, value edge and row height. The control derives one from its splitter and scroll bar through `Placement()`, and the fixture builds one from its constants. Both call `Place(row, y, settings)`, and the control also uses `PlaceCells` for rows past the bottom or rows that scrolled out. Then neither side repeats the other. I need to switch `y` to `int64_t` to match the control's row tops. Negative offsets from `scrolledRows` still need to work. Tests should check that painting matches for both categorized and flat trees, including scrolled views.